When an IGES file holds more directory entries than the table can take, the split stops with the stop status but gives no useful diagnostic. The message should name the file, the record where the overflow happens, the entry number and the table's limit, so the user can find the problem.

Today split fills p->de up to pk::kMaxEnt entries. An entry beyond that returns rio::kStopStatus and leaves de.ient at the limit. Nothing tells the user which file overflowed or where. Since each entry takes two directory records, entry kMaxEnt + 1 starts at record 2 * kMaxEnt + 1. For the 5000-entry table that is record 10001. The test expects "record 10002", the record that is being read when the entry no longer fits, so I need to check which record my message reports. I want the text in the same "error: file, record n: ..." form the rio diagnostics already use.

The stop must stay a stop and still go to standard error. The table must stay unchanged, with ient still at kMaxEnt. The test should capture stderr around the overflowing split. It should pin the exact line: the file name test.igs, the record number, "directory entry 5001", and "beyond the 5000 entries the table holds". That way a wrong record or an off-by-one in the counts shows up.